Looking up nodes in an XML_Archive is slower than it should be. Every element object is found by hashing the parser's node in a per-document table. Walking a large document hits that table again and again. So do its children, its siblings and SelectNode paths, and one heap object is made per element. Node access should go straight through to the objects while keeping today's results. That means the same object for the same element, each living until the document is reopened or destroyed, and the same path semantics in SelectNode.

Today XML_Archive::Impl keeps a tabrow::XmlNodeTable, an unordered_map from the pugi node's internal pointer to a unique_ptr<XmlElement>. SelectNode begins by taking the parser node out of the parent, or the document, plus the table that owns it. It then walks each path step with FindChildElement on raw pugi nodes. Only at the end does it turn the result into an object through table->Get, and a leading '/' jumps to node.root(). Each element costs a hash lookup and its own allocation, and enumeration positions are marks that need Find. I plan to swap the table for an arena. Children are made all at once, the first time any is needed, as a contiguous run inside a block. Each object then holds pointers to its parent and its children plus its ordinal, so moving between nodes needs no lookup. SelectNode then walks objects directly: it starts from arena Document(), or from the parent, and steps with XmlElement::FindChild.

There are a few things to watch. A leading '/' must now resolve to the arena's document object rather than to pugi's root, and that has to stay the same node. A null path returns the start object. An empty step still yields null. Objects may not own anything, because blocks are freed without running destructors, so a static_assert requiring trivially destructible objects guards that. The arena must still be cleared when the document is reopened. Tests should check that repeated SelectNode calls give identical pointers, that absolute and relative paths return the same nodes, that missing and empty steps give null, and that enumeration still works with the new positions.